The sources don't match the project's automatic formatter. One-line function bodies, wrapped ternaries, and empty brace initializers such as `struct stat st {}` come out differently when the formatter runs, so every formatting pass or check produces noise. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this file, three places differ from what the formatter produces. The SystemPortSource constructor keeps its empty body on the same line as the initializer list. The `kind` ternary in `ports()` is broken after the `"pty"` branch, with the alternative aligned far to the right. In `isTerminalDevice` the empty brace initializer is written `{}` with no space inside. The formatter wants the constructor body on its own line as `{ }`, the ternary moved whole onto a continuation line after `=`, and `st { }` with a space.

This is a layout-only change, so the logic stays exactly as it is: the `/dev/pts/` test, the first three letters of the file name, and the `stat`/`open` calls. I am not hand-tuning style in this one file. The other files I am touching get the same treatment wherever they differ: short inline functions expanded, long initializer lists split one item per line, trailing comments normalised. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.